The embedded database engine's pieces live in loose top-level namespaces. The schema builder, the T-SQL function registry, the stored-procedure table and the demo-data generator each sit in their own namespace, and `db::EmbeddedConnection` sits directly in `db`. Nothing marks them as one backend, and short names like `schema` or `demo` can clash with other code. Everything embedded should live under a single `db::embedded` namespace, with callers and tests updated to match and no change in behaviour.

The procedure test fixture builds a server folder with `schema::createServer`, registers T-SQL functions through `tsql::registerFunctions`, attaches each database named by `schema::databaseNames()`, and looks procedures up with `procedures::findProcedure`. It holds a `procedures::Context`. All of these short namespaces resolve at global scope today. Once the library moves them under `db::embedded`, and demo generation is folded into `db::embedded::schema`, this file stops compiling. Nothing here is a behaviour change. It is only about naming.

I could add a `namespace` alias or `using` directives at the top of the fixture to keep the edit small. I would rather spell out `db::embedded::...` in full. It makes clear which backend the test exercises, and it matches how the other tests and the benchmark are being updated. The longer names push a few lines past the formatter's width, so the `createServer` lambda call and the `ATTACH` string concatenation need rewrapping. The attach statement must still produce exactly the same text, including the quoted alias. `m_context`, default-built with `nullptr` and rebuilt in `SetUp`, keeps that pattern under its new type name.

Other callers need the same treatment: the demo-server tests, the schema tests, the suite tests, the Qt test-support server and the benchmark all use `schema::`, `tsql::`, `demo::` or `db::EmbeddedConnection`. The existing procedure tests should pass unchanged. That is the check that the move altered only names, not dispatch or registration.